When a document such as an HTML manual goes into a mixed-file merge into one PDF, its links to its own anchors probably do not lead anywhere. They already work when documents are converted one by one or merged on their own. They should lead to their places in the mixed merge too.

`PrintDocumentToPDF` takes an optional `anchors` out-parameter. When it is given, the function only hands the anchor places back. Without it, the function links them into the printed pages, but only when not `insideMerge`. `MergeDocumentsIntoPDF` passes `anchors` and links them itself after `appendPagesFrom`, mapping part pages to printed pages with an iota. The mixed-file merge behind `MergeFilesToPDF` probably prints inside a merge without asking for anchors, so nothing links them and the links are lost.

I could thread anchors through every merger, but that repeats the page arithmetic in each one. Instead I'll always link in the part, using `printedPage`, which already accounts for pages the keep callback drops. The merge then just appends the pages, and the iota code and `<numeric>` go away. I still need to check that `appendPagesFrom` carries link annotations and their destinations into the merged document. The test should run the same link checks on the mixed output as on the separate and merged outputs.